Several integration test files each carry their own copy of a helper that builds the server's expected error document. Some also carry a copy of a helper that strips the changing "now" field from an answer. I want one shared version of each, so the tests stay consistent and new tests don't copy them again.

Today the tests build the expected error text in separate local copies, named apiError or errorDoc depending on the file. Each copy hard-codes the "API" subsystem and concatenates subSystem, subCode and description in that order. Two test files also define an identical withoutNow. It deep-copies the response JSON, erases "now" if the value is a map, and re-encodes it. Because the copies can drift apart, I'll put them in the shared test support file, next to parseResponses, and declare them in the itest header.

The error builder is generalised to take the subsystem, with an overload that defaults to "API". That way errors from other subsystems can be built the same way. The output has to match the old strings byte for byte, since tests compare raw bodies with EXPECT_EQ. So I keep the same field order and the same unescaped concatenation. Every caller then switches to itest::errorDocument, or to a using-declaration for withoutNow. The existing assertions are the check: they should pass unchanged.